When Windows is in high-contrast mode, the skin manager still loads and paints its skin over every form. This overrides the contrast colours the user chose for accessibility. While high contrast is on, the skin should not load or be announced, and any live skin should come off all forms. When the mode is switched off, the skin should load again and come back by itself.

Today SetSkinName stores FSkinName and, whenever FActive is true, goes on to fire OnBeforeChange and load the skin. SendNewSkin announces the skin to the forms with no condition. Nothing consults the system's high-contrast state. I plan a private HoldForContrast step that SetSkinName checks next to FActive. It reports true when the skin should be held back and, if a skin is live, removes it. I also plan a flag FHeldForContrast, exposed as HeldForContrast. SendNewSkin returns early on that flag because there is nothing loaded to announce. I am not reusing FActive for this. FActive is the user's own switch, and the contrast hold has to come undone by itself without changing that switch. Giving the skin back means loading it again by FSkinName, not just repainting, because the data was dropped.

Mode changes reach the application as system setting-change messages. A public ContrastChanged can probably be called from the default manager's AppHook. It re-reads the mode and either holds the skin back or restores it, and it should do nothing when the state has not changed. The query goes through a free function, HighContrastOn, built on SPI_GETHIGHCONTRAST. SetHighContrastOverride lets tests force the answer to 1 or 0 and give it back to the system with -1. Tests should pin down four things. Setting a skin name while the mode is on loads nothing and announces nothing. Turning the mode on removes a live skin from forms. Turning it off brings the same skin back. The override resets to -1 afterwards.